When a save in the calendar editor fails, a warning box explains why and the typed text is supposed to come back. If the person clicks another day while that box is open, the text returns to the right day but the editor box appears where the other click put it, not at the cell where the text was typed. The text should reappear in its own place, and the next Enter should store it on that day. This needs a test that can act while the message box is up.

In Editor::Save, the code keeps a copy of selected_ before showing the warning, because MessageBoxA runs a modal loop and a click on another cell can change the selection meanwhile. It puts selected_ back afterwards and calls Show(typed). It does not keep openedAt_, though. So a click during the box moves the recorded position, and the text is shown at the new place while it belongs to the old day. I will copy openedAt_ into a local POINT along with the cell and put both back before Show.

In the test harness, the patched MessageBoxA records the call and returns IDOK at once, so a test cannot click anything while the box is open. I will add a static std::function hook in the harness file that RecordMessageBox calls when it is set. The PluginHarness constructor clears it, and PluginHarness::WhileMessageBox sets it. The test makes events.txt read-only so the save fails. It clicks day 3, sets the hook to click day 4, and types "new" with Enter. Then it checks that exactly one box appeared, that the box text is "new", and that its left and top are where it was typed. After making the file writable again, one more Enter should store "new" on the 3rd and leave "four" on the 4th unchanged.